A long girder is hard to read when it is drawn on a single line. It should be split across several rows on the page. A node that sits at the joint of two rows must not have its loads, supports or reactions drawn twice. Each row's SVG groups also need unique ids so the document stays valid.

Today the Scene struct treats the picture as one girder. Drawn(node) checks only that the node exists and is placed on the girder. Every writer then emits fixed ids such as "vincoli", "nodi", "carichi" and "reazioni". Once a girder is split into rows, each row gets its own Scene. The node at the end of one row would be drawn again at the start of the next, so its load arrows, support symbol and reaction would appear twice. The repeated ids would also clash.

I'll give Scene two fields. The first is firstOwned, defaulting to 1 so a single-row picture behaves as before. The second is idSuffix, empty by default. I'll also add Owns(node), which is Drawn(node) with node >= firstOwned. Bars and node dots still use Drawn, because the shared node should appear at both row ends. Loads, supports and reactions switch to Owns. Every group id, including clip paths and labels, appends idSuffix. The influence code must also skip undrawn load nodes and bars. Tests should check that each shared node's load and reaction is drawn exactly once and that all ids are unique across rows.